A few things in the spin edit and the flat speed button behave wrongly. In the spin edit, Page Up and Page Down do nothing, though users expect them to step the value the way the Up and Down arrows do, for numbers and dates alike. A date spin edit whose text is empty or "0" reads as the lower date limit, when it should read as the current date and time. The flat speed button paints two rings, one inside the other, instead of one. A held spin button whose step handler throws should stop repeating and report the error only once. Tests should pin all of this down.

TEsgSpinEdit::KeyDown first lets TCustomMaskEdit handle the key. It then steps up on VK_UP and down on VK_DOWN, and sets Key to 0 so the key is used up. VK_PRIOR and VK_NEXT fall through untouched. The smallest fix is to treat VK_PRIOR like VK_UP and VK_NEXT like VK_DOWN in the same branches. Then Page Up and Page Down also go through UpClick and DownClick, which already handle the normal and date spin types. I don't want a separate larger page step: nothing in the spin edit asks for one, and one step per key matches the arrows. The test should cover both keys for sptNormal and sptDate, keep VK_UP as a reference row, and include VK_HOME as a key that must leave the text alone and not be consumed. I'll check that Key comes back 0 exactly when the text changed, and I'll put the caret at position 9 so the mask edit's own handling doesn't get in the way.

DateValue currently returns the parsed date, or minDate_ when TryStrToDate fails. Empty text and "0" fail to parse, so a blank field reads as the lower limit. Most likely that is what a user sees after clearing the field and pressing an arrow. I'll read Text() once, return Now() for "" and "0", and keep the minDate_ fallback for any other text that isn't a date. That keeps the existing meaning for real garbage. Because Now() moves, the test can't compare it exactly. It will take Now() before the read and again after it and require the value to lie between them. With the limits set to 100 and 200, "nonsense" must still read as 100.

The flat branch of TExtSpeedButton::Paint draws a raised or sunken edge with DrawEdge on the full rectangle. It then also calls DrawFrameControl with a flat push frame on the rectangle inset by one pixel. That inner frame is the second ring. I'll draw the edge with BF_MIDDLE so the face is filled inside the single ring. I'll call DrawFrameControl only when flatFrame_ is set, so the existing option to keep the frame stays, and I need to confirm that this field exists and what it defaults to. After the edge I'll shrink the rectangle by one so the glyph and caption stay inside the ring. The test renders a TEsgEditButton 30 pixels wide with Flat set, in both the up state and the down state. Making the button go down needs a GroupIndex and AllowAllUp. The test checks the outer colour at x 0 and the opposite colour at x 29, and clBtnFace at (1,5), (5,1) and (28,5), so any second ring fails it.

For the repeat case, a step handler that throws from the repeat timer must not keep firing. Otherwise the user gets an error every tick. The code should disable the repeat timer and pass the exception to the application's handler once. I still need to check whether TTimerSpeedButton's timer path already does this or needs a catch that stops the timer. The test presses the up button through a real mouse event and ticks RepeatTimer three times. It expects one call, one OnException, and the timer disabled. It must clear Application->OnException afterwards.

Several new tests build a control on a form and set its parent and bounds, so I'll add a small templated helper for that in the fixture.

The date rows rely on a "yyyy-mm-dd" short date format and a "-" separator. The fixture already saves and restores the format settings, so changing them inside the tests is harmless.